The loader's port list only gets the serial connect driver's 8-byte slots, so any port name longer than seven characters is cut short. Two ports can then look the same, as ttyOrvelLeft and ttyOrvelRight both showing as ttyOrve. Two ports with one name in different folders can't be told apart at all. A connect request can also name a truncated port that doesn't exist. The screen should list each port by its whole name, and picking one should ask the driver for that exact device, so the user always reaches the port they chose.

Right now cSerialConnectionBackend links to the driver's connect, port list, version and status parameters and sends sync-done back, with kParameterCount at 5. It keeps the names in mPortNames and passes whatever name the user picks straight to RequestLink. The only check is that the name fits kMaxPortNameBytes. The names come from the 4097 list of fixed 8-byte slots, which is why the kPortNameSlotBytes constant exists. That format clips names, and in any case a bare name is not unique across folders.

The driver also publishes a list on 4102. Each entry there has a whole NUL-terminated name followed by its device path. I'll link to 4102 in place of 4097 and raise kParameterCount to 7 so it covers parameter numbers 4096 through 4102. 4097 and 4101 stay unused here. I'll parse each entry in order with a bounds-checked text reader that fails if the payload ends before a NUL, rather than trusting a fixed room. ApplyPorts stores the paths in mPortPaths and feeds the names through the existing updatePortNamesSignal path. That way the QML-facing portNames property and its change signal keep working, and portPaths exposes the paths in the same order.

For a connect request, PortPathOf looks up the chosen name and returns its path. If the name isn't in the list, or the path list is shorter, it falls back to the name itself. The length check then applies to what is actually sent. I'd rather send a path than a name because a path is never clipped and no two ports share one. The kPortNameSlotBytes constant goes away since nothing here reads slots any more. The test objects need 7 parameters as well. Tests should cover these: long names arrive whole, a name that appears in two folders still connects to the right path, an unknown name passes through unchanged, and a malformed or truncated 4102 payload is rejected without breaking the current list.